Reading a netlist archive back is quadratic for gates with very many terminal slots. Each terminal is placed with a call that searches the gate's whole list. Gates wider than 16 bits of slots, like a component with 70,000 ports, should round-trip whole in time linear in their terminals.

Today, when the archive rebuilds a gate, each terminal made by create_*_term is put into its slot with set_input_term or set_output_term. Those calls search the gate's list for the terminal before placing it, so a gate of n terminals costs O(n²) to read. A terminal that was just created cannot already be in the list, so that search does nothing useful here. I'll add place_new_input_term and place_new_output_term on CDB_SGATE_NODE. They write straight into an empty slot of a list that is already sized. I'm not changing set_*_term, because other callers depend on its search semantics. The new calls check that t is non-null, that it belongs to this node, that pos is within the list's size, and that the slot is empty, so a misuse fails loudly rather than overwriting a terminal.

The writer has the same problem: slot_of scans the list for every reference. Wide gates need a per-gate index built once. Reading also has to accept slot counts above CDB_ILLEGAL_PORT.

The test should build a component 70,000 wide and feed it to a wide OR. Reading it back should preserve every connection, and rewriting it should give the identical payload.